The calibrator-output panel can say SAFE while the calibrator is putting out a live voltage. When a new setting is sent, the panel keeps showing the last confirmed output and its flag until the calibrator answers. If the calibrator obeys but stops replying, or its line dies, the panel can keep saying SAFE from the earlier 0 V or standby while 660 V is actually on the terminals. That is dangerous for anyone relying on the flag.

While a change is unconfirmed, the panel should show the requested setting at the higher hazard of the old and new outputs, and never SAFE. Once the request is given up, it should show Unknown in the warning colour.

Right now the panel has two ways to show the output. ShowCalOutput shows a confirmed value and flags it at its own level: SAFE, WARNING or DANGER. ShowCalOutputUnknown shows "Unknown" in yellow with a WARNING flag, which an unconfirmed standby already uses. Nothing covers the gap between sending a setting and the calibrator confirming it. During that gap the panel keeps the previous caption and flag. If the previous output was a confirmed standby, that means SAFE, even though the calibrator may already have switched to 660 V.

I plan to add ShowCalOutputPending to the OutputPanel interface and implement it in frmTarvix. The form needs to remember which level its flag currently shows, so I'm adding a SafetyLevel member (0 SAFE, 1 WARNING, 2 DANGER). A shared helper, showCalOutputAt, will draw a value at a given level. The pending call then shows the requested value at the higher of the remembered level and SafetyLevelOf the request, raised to at least WARNING. The confirmed call keeps using the value's own level.

I considered simply showing Unknown for the whole wait, but that hides what was asked for. An operator who just requested 660 V should see "660.0 V DANGER" straight away. I also considered flagging only the new setting. That fails when going down: from 660 V to 0 V the terminals may still carry 660 V until the calibrator confirms, so the old hazard has to win. Safe to safe still has to read WARNING, because nothing is confirmed yet.

The edge cases are mostly in the test table. Moving from 0.2 V to 20 kOhm gives WARNING. Moving from 20 V to 2 V stays DANGER. The confirmation then has to drop the flag back to the value's own level, and that level must come from SafetyLevelOf rather than be hard-coded. The second path is a silent calibrator. After the request is abandoned, the panel must fall back to Unknown/WARNING, not restore the old SAFE. The same applies after the port vanishes and a 0 V request goes unanswered.

The caller of the calibrator link needs a look. ApplyCalibratorSignal probably has to call the pending display before it sends, and ShowCalOutputUnknown once it gives up. The test will check both behaviours. One check is table-driven over ShowCalOutputPending followed by ShowCalOutput. The other uses an emulated calibrator that goes silent: it samples the panel with platform.After at 19000 ms into the wait and expects "660.0 V DANGER", then expects Unknown/WARNING after the wait. It also closes the line and requests 0 V, checking that the calibrator is still operating and the panel still reads Unknown/WARNING.